Word lists saved as UTF-8 with a byte order mark are turned wholesale into a QString before they are read, unlike Windows-1252 lists, which are read as bytes. The writer is also gaining UTF-8 output. UTF-8 lists should go through the same byte reader, with its rules for fields and numbers, and classification should agree with that reader.

Today `listKind` detects the mark, slices off three bytes, converts the rest with `QString::fromUtf8` and asks `hasNumericFirstField` of that string. `parse(const QByteArray &)` does its own fromUtf8 conversion too. So a UTF-8 list takes a different path from a Windows-1252 one, and the literal "\xEF\xBB\xBF" is written out twice. I am moving the mark into the byte reader: `BasicFieldReader<QByteArray>` skips `utf8ByteOrderMark` at its start and marks itself as UTF-8, and `fieldText` then decodes each field as UTF-8 rather than as Windows-1252. With that in place, `listKind` can pass the raw bytes to `hasNumericFirstField`, assuming that reads through the same reader, and `parse` can drop its special case.

`startsWithUtf8ByteOrderMark` should use the shared constant so there is one definition of the mark. Tests should check that the byte-level reading of a list with the mark finds as many pairs as `QString::fromUtf8` of the bytes after it. They should also check that `listKind` still returns NotAList when the first field after the mark is not a number.